The query handler type still accepts two forms. One is the reader-based form. The other is an older form that receives only a raw buffer pointer and reads through a reader shared by the whole process. Hidden shared state like that is easy to misuse and makes handlers harder to reason about. Handlers should take a reader of their own, with the old path and its shared reader gone.

Right now QyHandler is a small struct holding either a QyReaderProc or a QyBufferProc. It converts implicitly from either, plus nullptr, and has operator bool, operator== and a call operator. In the call operator the reader form gets the DozReader directly. The plain form first re-points doz_shared_reader() at buffer.buffhandle and buffsize, then passes the bare pointer. That dispatch is the only reason the process-wide reader and its wrapper functions (init_buffer, align, buffer_cursor and the rest with no reader argument) are still needed. ds_manager already takes a DozReader&, and the old void* DsQueryHandler alias looks unused. So I plan to turn QyHandler into a plain function-pointer alias with the reader signature and delete the struct and its out-of-line operator.

The alias still converts from nullptr, compares with ==, and tests as a bool. Callers such as qymgr_qy_set_handler and the override handler should probably compile unchanged, but I still need to check them. I also need to update the static_assert on ds_manager to use QyHandler, remove doz_shared_reader with its wrappers, and drop DsQueryHandler, keeping its event notes on ds_manager. Any remaining caller of the readerless wrappers or of a void* handler will fail to compile, so I'll find them and fix each one. A test should confirm that a set handler gets the reader positioned at the buffer start for event 2. It should also confirm that the end events reach it only for a Full query that delivered a buffer.